The playback test that checks a track sounds whole and bit-exact cannot catch a tail cut short at the end. Its monitor recording forces the test sink down to 20 ms latency, so whatever the player's stream hands over sounds at once. A listener's sink runs at the latency the player's stream asks for. There, the last stretch of a track can be lost if the end is reported and the stream halted before that audio has played. The test should record what a listener actually hears. It should fail, saying how much went missing, when the last samples do not sound before the end is reported.

Today `SinkRecorder` always starts `parec` on the sink's monitor with `--latency-msec=20`. A recording client asking for that little latency drives the sink itself to run tight. So in `PlaysTheTrackBitExactAndStopsAtItsEnd`, anything the player's stream writes is heard almost immediately. In that setup, a halt at "end" has almost nothing buffered and unheard to throw away. The test then calls `finish()` right after `endsWithin` returns and checks with `stretchLength` that the recording holds the track whole from its first matching sample. That check passes even if, under a normal latency, the sink would drop the tail that it had taken but not yet played.

I want the recorder to have two modes instead of one. The default keeps the 20 ms behaviour, because the other playback tests rely on prompt sound and I don't want to disturb them. A second mode leaves out the latency argument, so the sink runs at whatever the player's stream requests. Then a halt takes back exactly what it would take back for a listener. I'll express this as a small enum passed to an explicit constructor with a default. That reads better at the call site than a bare bool, and existing uses of `SinkRecorder recorder;` stay as they are. The argument list becomes a local `QStringList`, with the latency flag appended only in the low mode.

Without the forced latency, `parec` delivers in larger chunks, so calling `finish()` straight after the end could cut off audio that did sound but hasn't reached us yet. That would make the test fail for the wrong reason. So I'll start a `QElapsedTimer` just before `parec` starts. A new `finishWithNow()` waits until the bytes available cover the elapsed time plus 100 ms, at 44100 frames of 4 bytes each. It waits in `waitForReadyRead(100)` steps, at most 100 of them, and then calls `finish()`. That bound keeps a hung or slow recorder from stalling the suite indefinitely. If the data never arrives, the length check will simply report the shortfall.

I'll lengthen the track from 2 to 3 seconds and expect `3 * Rate - first` samples. This probably gives the stream more time to settle at its requested latency before the end, so the tail is in the regime a listener sees. The expected length has to track the fixture, or the test fails spuriously. The playerWindow call and the expectation both change together.

When the count falls short, a bare number mismatch says little. So I'll capture `sounded` and stream out the missing duration in milliseconds. That makes it obvious that a tail went missing rather than the audio being shuffled or corrupt. The rest of the test stays as is: the "Stop Play" status, the empty `m_shown`, and the behaviour after the end.

What the test must pin down is that, at the latency the player itself chooses, every sample up to the track's last has sounded by the time the end is reported. The player's end handling probably has to wait for the sink to drain rather than halt as soon as its own data runs out. That still needs a look in the player code, since this test alone will only expose it. I should also check that the 100 ms slack and the 10-second ceiling of the wait hold up on a slow machine.